The transfer code and the data connector each keep their own helper for recording why a data connection failed. Both helpers build the same "data connection <where>: <why>" note on the control connection and return the code they are given. Having two copies means the wording can drift apart, and a data failure may be reported one way during setup and another way during the transfer. There should be one shared way to report data-connection failures, so every such failure reads the same wherever it happens.

Right now FtpTransfer has a private dataFailure(code, where, why). It calls m_control.noteFailure("data connection " + where + ": " + why) and returns code. FtpDataConnector has a private failure() with the same signature and the same header comment, so it very probably does the same thing. Transfer code uses dataFailure in three places. In secureData it reports a failed TLS handshake, passing FTPLIB_UNTRUSTEDCERT through unchanged and mapping every other code to FTPLIB_DATACONNECTION. In sendFromFile it reports a poll timeout, giving FTPLIB_NOREPLY when a command reply was still due and FTPLIB_TIMEOUT otherwise. Also in sendFromFile it reports a socket error, using qt_error_string as the reason.

I could keep dataFailure as a thin wrapper around the connector, but that keeps a pointless extra layer. Instead I make FtpDataConnector::failure public, with its existing comment, and point all three transfer call sites at m_connector.failure. Then I delete dataFailure and its declaration from the transfer header. The connector already owns the data-connection wording and already has m_control, so it is the natural home. The codes and arguments passed at each site stay exactly as they are. dataWaitFailure stays in FtpTransfer. Before I rely on the merge, I still need to confirm that the connector's version really produces the same text as dataFailure does.

Tests should check that a TLS handshake failure still returns FTPLIB_UNTRUSTEDCERT or FTPLIB_DATACONNECTION as before. They should also cover the no-progress timeout in both forms, NOREPLY and TIMEOUT. Each case should leave a noted failure that starts with "data connection " and names the peer endpoint.